Station calibration offsets and factors are set on the history store. Nothing yet checks that every place that shows history data applies them the same way: the history plot, the web history API, the current conditions' rain windows, the text export, the recorded extremes and the daily climate summaries. Users expect one corrected picture. The rows stored on disk must stay exactly as the station sent them, so a calibration can be changed or removed later without losing data. I want a test that proves every face shows corrected values, the stored rows stay raw, and the summaries agree.

Calibration is attached to the store through setCalibration with a shared Calibration. It holds per-channel temperature and humidity offsets, a pressure offset, wind-speed and rain factors, and a wind-direction offset. applyCalibration corrects a single HistoryRow. Several readers sit on top of the store: HistorySource for plots, web::HistoryQuery for /api/history, currentConditions for the rain windows, writeHistoryText for export, and recordedExtremes and dailyClimate for summaries. Each one probably reaches rows by its own route. Any reader that goes around the correction would show raw numbers next to corrected ones. I still need to confirm each path, and a single end-to-end test is the quickest way to catch a missed one.

I plan to build one fixture and check it through every face, not write one test per reader. The point is that they agree, and shared numbers make any drift obvious. The fixture is ten hourly rows on 2024-05-01, from 01:00 to 10:00. Channel 1 temperature rises from 10, pressure from 1000, wind speed from 5 and gust from 10. RainCount starts at 100 and goes up by 2 per row. Wind direction stays at 0. The calibration is +1 °C, +5 % humidity, +2 hPa, ×1.5 wind, ×2 rain and +90° direction. The expected values are easy to work out. The temperature maximum is 20, humidity 55, pressure 1011 and wind 21. Nine increments of 2 give 18 tips, which doubles to 36.

Rain needs the most care. HistorySource hands out a rainFactor rather than scaled rows, so I check that it reads 2. The web API returns rain in mm with each point rounded to 0.1 mm. I compare the sum against rainInUnit(36, mm) with a tolerance of 0.5, which still separates it from the uncorrected half. The first row has no predecessor, so only the later rows add tips. That is why the totals are 36 and not 40, both for the current conditions' rainLast24hTips and for the daily rainTips.

For the export I read the JSON Lines and look at the second record. It should show channel1_temperature 12, rain_tips 4 (the difference of 2, doubled) and wind_direction 90. That confirms the per-row delta and the offsets are corrected. Next, rowsBetween must return the raw values: temperatures from 10, RainCount from 100 in steps of 2, and direction 0. Otherwise the correction has been written into storage, and a change to the calibration would be applied twice.

For the summaries I copy the raw rows and run applyCalibration on the copies, so the expected values come from the same correction routine and are not hand-calculated again. recordedExtremes must match the hottest corrected row in both value and timestamp, the first row's corrected pressure for the minimum, and the last row's corrected gust. dailyClimate with base 18.3 must return a mean temperature and mean wind equal to the averages of the corrected rows, heating degree days equal to 18.3 minus that mean, the corrected high, 36 tips, and a dominant direction of 4. A raw direction of 0 plus the 90° offset lands in that bucket, probably east on a sixteen-point rose.

The store is opened with a clock two days after the data, so the rows fall in the past. Every append must report Appended. A small helper named largest takes the maximum y across the plot points. If a reader fails, I fix its path so it applies the store's calibration, and I leave the test unchanged.